The layout of the installed pile catalogues (which field holds which value, how many fields a line has, how many lines a PC pile takes) is written out separately in several readers and in the tests. These copies can drift apart unnoticed. One shared description should serve all of them.

Today each place that reads a catalogue keeps its own numbers. The stability reader has kFieldZ0, kFieldI0 and its own for_each_pile_line. The table reader has kSteelTableFields, kPcTableFields and kPcLinesPerPile. Another reader has its own Columns structs. This test also relies on kPcLinesPerPile to step through each PC catalogue pile by pile. If the program's idea of a pile's line count changed, the test could still pass against a stale copy of the number. So the test should take the count from the same kPcCatalogueLayout that the readers now share. That way it checks the files against the layout the program actually uses, not against a second copy.

lines_per_pile is probably a signed int in the layout. The test compares it with vector sizes and uses it as a loop step, so I convert it once to std::size_t in a local instead of casting at every use. The assertions stay the same. Each PC catalogue's data lines must split evenly into piles. A pile's first line must carry nine items, exactly one of them a text. The two lines after it must carry no text.